Volume-column bytes are decoded in two places: once in the tick-0 handler and again in the per-tick handler. Each switches on the raw high nibble with its own special cases, such as the 0x51..0x5F range, and the nibble numbers say nothing about what each command does. This makes it hard to check that the two handlers agree, and easy for a future fix to land in only one of them. I want a single, readable interpretation of a volume-column byte that both handlers share. Playback must stay exactly as it is today for every byte value.

Today `applyVolumeColumn` switches on `v >> 4` and works with `low = v & 0x0F`. For nibbles 0x1 through 0x5 it breaks out if `v > 0x50`; otherwise it sets `c.volume = v - 0x10`. Nibbles 0x6 and 0x8 lower the volume, 0x7 and 0x9 raise it, 0xA and 0xB set vibrato speed and depth, 0xC sets panning to `low * 16`, 0xD and 0xE slide panning, and 0xF sets up tone portamento. Anything else falls through to `default`. `volumeColumnTick` repeats the nibble switch for the subset that acts after tick 0: 0x6, 0x7, 0xB, 0xD, 0xE and 0xF. Nothing ties the two readings together. The rule "0x51..0x5F does nothing" lives only in the tick-0 version as an inline `break`.

I want to decode the byte once, in a function next to the other shared channel helpers. It will return a named command plus a parameter, and both handlers will switch on that. I prefer this to shared nibble constants because the irregular part, the set-volume range that spans five nibbles and stops at 0x50, has to be handled somewhere. Placing it inside the decoder means neither handler has to know about it. A 16-entry table indexed by the high nibble covers the regular commands. Two range checks run before the table lookup: 0x10..0x50 becomes SetVolume with the parameter `volume - 0x10`, and 0x51..0x5F becomes None. The table's entries for nibbles 1 to 5 are never reached, but filling them keeps the table complete.

The edge cases need to map exactly as before. 0x00..0x0F must be None. 0x10 must give volume 0, and 0x50 must give 64, so the SetVolume parameter is the full value and not a nibble. The header comment should say so. 0x51..0x5F must be None. In the tick-0 handler, SlideDown and FineDown both call `lowerVolume`, and SlideUp and FineUp both call `raiseVolume`, just as nibbles 6/8 and 7/9 share branches now. I will add a comment saying the normal slides behave like fine slides on tick 0. The per-tick handler keeps only SlideDown, SlideUp, Vibrato, the two panning slides and TonePortamento. Its default branch will note that the rest act on tick 0 only. In the tick-0 handler I will list `None` explicitly instead of using `default`, so the compiler can point out any command left unhandled.

Outside this function, the enum, the result struct and the declaration of the decoder go in the shared header. `volumeColumnTick` in the other file switches over the same commands. Any other code that inspects volume-column nibbles directly probably needs a look too, so that it uses the decoder as well.

A test should run all 256 byte values through the decoder and check the command and parameter for each boundary: 0x0F, 0x10, 0x50, 0x51, 0x5F, 0x60 and 0xFF. It should also check that both handlers leave a channel in the same state for every byte as they did before, including portamento speed being kept when the 0xF parameter is zero.